When the potential map is shown, the field lines drawn by «расчёт» cross its legend and make the scale values hard to read. The legend should sit on top of every line, including the lines of a stopped computation and the case where there are no charges.

Right now draw_frame draws everything except the charges and the lines. It puts the potential map first, then the grid, ticks, axes and names, then the arrows, and it ends with draw_potential_legend whenever views.potential_map is set. compute_picture calls draw_frame first, then draws the charges and the field lines, so the lines land over the legend. Moving the legend out of draw_frame entirely would break the callers that draw no lines and rely on getting a complete frame. So I'll give draw_frame a parameter that defaults to drawing the legend as it does now, and let compute_picture opt out. compute_picture then draws the legend itself after draw_field returns.

Both of compute_picture's returns need the legend: the early return when q1 and q2 are both zero, and the normal return after draw_field, which probably also covers a stopped computation. A small lambda handles both. The test should record the draw calls, find the last field-line segment and check that the "φ, В" heading comes after it and appears exactly once.